The batch scorer reports only an R squared for each candidate that enters the list. Ranking criteria other than R squared need the candidate's residual sum and its merit. The batch path should return the same score the one-candidate path gives, bit for bit.

Today BatchVerdict keeps a bool and a double rSquared per lane. The one-candidate Score now stops computing 1 - ssRes / D against a fixed threshold. Instead it stores the residual sum and lets the EntryTest decide through admits, which also sets a merit under whichever RankingCriterion the test carries. The batch path promises to match the one-candidate path to the bit, so its per-lane output has to carry the same EntryScore: ssRes and merit. A single double can't hold both, and recomputing the merit from ssRes afterwards risks drifting from the test's own rule. The batch kernel's lane code probably still assigns rSquared and compares against test.threshold. It needs a look, because that threshold member no longer exists.

Lanes that are ruled out or masked leave score unset, as rSquared was before, so callers must read it only where above is true. The handed-over lanes go through the one-candidate path and should write straight into score[l]. The test should build EntryTest with the new constructor for several sizes and thresholds. It should assert that verdict.above matches, and that ssRes and merit match the one-candidate path by their bit patterns, for every lane count up to BatchLanes.